The image tests cover plain-paper copies of forms like 1099-G (copies B and C, and the instructions page) and 1099-LTC, but nothing checks 1099-DIV. Its recipient copy, payer copy and instructions image can drift in size, or lose a field or checkbox, without any test failing. Add coverage so that each 1099-DIV image has the expected dimensions and every box the return fills, plus the copy-specific fields and checkboxes, is present.

Right now imageCases() has one entry per form image: a name, a width and height in inches, the field names the image must carry, and the checkbox names. Forms that share a field layout get a helper, such as gBoxes() or ltcBoxes(), and each copy appends its own extras. 1099-G has GB, GC and GI. 1099-DIV has no entries at all, so its plain-paper images go untested. I'll follow the same pattern. A divBoxes() helper lists the payer and recipient blocks (~F.1 to ~F.6, ~R.1 to ~R.6), both TINs, the account field ~OA and the amount boxes from ~1A through ~9. That way the two copies can't fall out of step.

The copies differ in their extras. Copy B adds ~C and ~ADFT and has only ~C as a checkbox. Copy C adds ~C and ~2TIN, and both of those are checkboxes there. This matches how GB and GC differ, except that on the DIV payer copy the 2nd TIN notice is ~2TIN. The instructions page, DIVI, has no fields and no checkboxes, like GI. Its height is 4.6 inches, while the copies are 4.7. That difference is worth pinning down so a wrong page size in any of the three gets caught. The DIVB, DIVC and DIVI images themselves probably need a look elsewhere in the project to confirm that these names and sizes exist.